Reading and saving the options file, and the staged-folder steps, report failure in mixed shapes. The worst is an optional error whose empty value means success, so callers and tests must negate a call to mean "it worked". I want one result form that is true when the step succeeded and carries the failure when it did not.

Right now `WriteOptionsFile` returns `std::optional<platform::FileError>`, so a truthy result means failure. That is why `failedSaveKeepsTheOldFile` sets `written = !WriteOptionsFile(path, o)` for each obstacle: the small `RLIMIT_FSIZE` limit, the read-only folder, and a directory at the file's path. `ReadOptionsFile` and `StagedFolder::Open` each return their own struct with a value and an error. Once `WriteOptionsFile` switches to a success-true result, the old negation means the opposite. The test would then fail on exactly the saves that correctly fail, so every caller has to be flipped together.

In this test I will use `.ok()` rather than the bare conversion, so `written` plainly means "the save succeeded" and `QVERIFY(!written)` still reads right. `SaveOptions`, the link test's `WriteOptionsFile` check and the staged-copy test change the same way. The test should keep pinning that each obstacle yields a failed write. In the directory case the path also stays a directory.